On Linux and other Unix systems, a log file whose name is not valid UTF-8 cannot be watched. The name given on the command line reaches the program with its stray bytes replaced. The file is then looked up and opened under a different name, so it shows as missing or as a read error. Any byte string the system accepts as a file name should work. Names that cannot be shown as text should still appear readably in the window title, the list, progress and error messages.

Today `LocalFileAccess::exists` uses `QFileInfo`. On Unix, `openForReading` turns the path into bytes with `QFile::encodeName`. Both assume the `QString` decodes cleanly to and from the locale encoding. A name holding bytes that are not UTF-8 is decoded lossily before it reaches here, so neither call can name the real file again. The fix starts where arguments come in: `argv` is decoded with escapes that keep each stray byte, via `NativePath::fromBytes`. Those strings must go back to the exact original bytes before any system call, so on Unix I use `NativePath::toBytes` and call `::stat` and `::open` directly rather than go through Qt, which would re-encode the escapes. The non-Unix branch keeps the Qt path. Its empty-path check moves into the `#else` branch, because the Unix helper already rejects an empty result.

I put the conversion in one helper, `nativeName`. It returns nullopt when the bytes are empty or contain a NUL, since a C string would be cut short there and silently name a different file. `exists` must keep its old meaning: the path exists and is not a directory. With `stat` that means success and `!S_ISDIR`.

The display side changes with it. The title, the list model, the read-error texts and progress all pass the path through `NativePath::display`, so escape units show as U+FFFD. Tests should cover these cases:
- A file whose name has a 0xFF byte is found and opened.
- A path with an embedded NUL, or an empty path, yields false and nullptr.
- A directory is not reported as existing.
- `fromBytes` and `toBytes` round-trip arbitrary byte strings.